A memo split across pages goes wrong in two cases. When it is turned so its text runs along the height (a quarter turn, three quarters, or any slant past 90°), every part should wrap to that part's own height, but parts come out wrapped as if the whole text shared one box. And when a part is laid out from the start of the rest, a single word with no blank in it, far longer than a page, makes each part lay out the whole remaining word. Each part should match what the whole rest gives at its height, with splitting time staying linear.

Today `DrawPart` lays out each part anew only when `AutoWidth` is set or `ParagraphGap` is nonzero. In that path it takes a start of the rest, cut by `PartCut` at a line end or before a blank, lays it out, and doubles the wanted length until some lines are left over. Turned text is not in that path. But text that runs along the height wraps to the height, and the engine sets a new height for every part. So a turned memo has to be laid out per part too. I can reuse `TrpDrawText::WrapsAlongHeight(FRotation)` in the condition so the notion of "runs along the height" is not repeated here. The comment above the branch has to name this third reason.

The second problem is in `PartCut`. When no line end or blank follows `Want`, it returns `Text.size()`, which is the whole rest. For one huge word, every part then lays out the entire remaining word, and the splitting becomes quadratic. Doubling `want` cannot help, because there is nowhere to cut. The fix is to cut inside the word once the scan has gone past twice `start` with no proper place. If `start` already exceeds half the text, there is no point in cutting, so the in-word position becomes the text size. A cut inside a word is only valid if the lines kept from that start are the same lines the whole rest would give. So I report the in-word cut through an out-parameter, and `DrawPart` accepts the overflow only if it is at least a margin long. Otherwise it doubles and tries again. The margin, `2 * kLongestFontTag + 64`, keeps the bytes the layout looks at past the overflow inside the text given back. It also covers a font tag the cut may have split, which then rejoins in `RestText`.

Hyphenation makes this harder. `Hyphenate` (rewritten alongside this) decides a break from the letters up to two past the overflow, plus whether a vowel follows them in the word. A cut that ends the word early could flip that "vowel beyond" answer. So with `WordWrap && WordBreak` I cut only just after a vowel, which guarantees that a vowel still follows every break that is looked at. The other allowed cut is after one of `.,-;`, which already ends a word for the hyphenation. The vowel test has to match `IsVowel` there, in either case, and should probably use `cp1251::ToUpper`. Without hyphenation any byte will do.

There are a few edge cases. I never cut between CR and LF, so I reject `before == '\r'` and `Text[p] == '\r'`. I also never cut right before a line end. The existing rule of not cutting right after a line end stays in place. The in-word check comes after the blank and tag handling, so a proper blank still wins when one exists.

I considered tracking tags or hyphenation state across the cut. The margin is much simpler. It relies on the layout being local: lines are laid one after another, and a break only looks a bounded distance ahead. This holds only because `Hyphenate` now looks at a bounded window instead of the whole word. That change also keeps hyphenating one huge word linear, and the new benchmarks are meant to measure exactly that.

Tests should compare each part from `DrawPart` with the in-bounds text and rest that a fresh memo holding the whole rest gives at the same varying height. That check should cover rotations 0, 45, 90, 135, 180, 270 and −90, plus a hyphenated, tagged quarter turn. It should also cover single-word texts: Latin letters, letters with dots, and Cyrillic joined with dashes, each with and without hyphenation. Every case must produce more than two parts.